The facade services, ZVChatRoomService among them, each expose a second public constructor that takes loose reader and callback functions. Only tests use it, so the services end up tested through a seam the facade never uses. Each service should be built only from the shared client state (and store, where needed), the way the facade builds it.

Today ZVChatRoomService has a public constructor taking an EpochReader, a Clear callback and RoomChanged. The facade's constructor, which takes a ZVClientState and a weak ZVStoreService, just delegates to it, wrapping state->epoch() and a store lock that calls clearMessages. The same pattern holds in the notification-settings, store and discussion services. Because the function-taking form is public, tests hand in an atomic epoch and a lambda that records clearings. That bypasses the state-to-epoch and store-to-clear wiring that production actually runs. I'll drop the function-taking constructor and let the state/store constructor initialise core_, epoch_, clearMessages_ and roomChanged_ itself. The lambdas stay as they are. EpochReader and Clear move to private, because the members still use them. RoomChanged stays public because callers still pass it. I'm not hiding the old constructor as private: that would keep a test-only path alive, and the header would still promise something nobody outside may use.

An edge case: if the store has already gone, the weak_ptr lock fails and clearing does nothing. That behaviour doesn't change. The tests need rebuilding around a real ZVClientState that is signed in as "me" with its epoch advanced once. They also need a real ZVStoreService whose watch observer records each "clear type target". That should pin down that leaving a room clears its messages through the store, and that requests are tagged with the state's current epoch.